If the player is stopped right after a file opens, while its decoding threads are still starting, the video thread can read the display rotation from the demuxer after the demuxing thread has already closed it. Stopping at that moment must leave no thread touching the closed file.

Today openInput() calls sourceOrientation(st) to decide whether to swap width and height for the upright display. videoMain() later calls sourceOrientation(demux_->stream(videoIndex_)) again to set up the PreviewScaler. The video thread starts after opening. When the session is aborted, the demuxing thread closes the demuxer at once, so that second lookup can reach a stream that is already gone. The clean fix is to read the rotation once while opening and keep it in a member, videoOrientation_, just like videoFrameRate_ and the time bases. The video thread then uses the stored value and never looks at the demuxer. Guarding the demuxer with a lock or delaying its close would be heavier, and it would still leave a thread depending on an object that another thread owns.

The header needs the new Orientation member, and it probably needs EditFilters.h for the type. A test should stop the player in a zero-delay timer right after onFileOpen. It should repeat this many rounds, alternating the paused flag, because the race is timing dependent. Afterwards a normal open must still show frame 0.